The crossword editor's menus lack several things users now expect. Editing mistakes cannot be undone or redone. A puzzle can only be saved in the program's own text format, so it can't be handed to other crossword tools or used as a scalable picture. There is also no way to have the diagram checked for problems before printing. Users want File entries to export as ipuz and as SVG, Edit entries Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and a Check Diagram command under Entry.

The menu builder in BuildFormMenus creates each QAction with the item helper, giving it a caption from form_text, an object name, and an optional shortcut. The FormMenus struct holds a pointer to each action so that KvenForm::ConnectCommands can wire it up. The File menu currently runs New, Open, Save, then Print and Exit, each group split by a separator. Edit begins with Copy. Entry ends with Solution, which sits in the exclusive group with Hbar, Vbar and Block. To add the new commands I need new fields in FormMenus and new captions and shortcuts in the texts header. In this builder I only have to create the actions in sensible places. The exports go with Save, before the print separator, because they are other ways of writing the file. Undo and Redo go at the top of Edit, with a separator between them and the clipboard items. Check goes after a separator at the end of Entry.

It matters that miCheck is created outside the exclusive call. It is a one-shot command, not an entry mode, so it must never untick Block or Letter. The undo history and export logic are in other code, which I still need to look at. A test should find each new action by object name in the right menu and in the right order. It should check the Ctrl+Z and Ctrl+Shift+Z shortcuts, and confirm that miCheck is not checkable and is left out of the mode group.